The command line's rule for an SSH host key missing from the known hosts file is written twice: once for transfers and once for the SFTP session. Both take only the key named by --fingerprint and never remember it. The rule should live in one place so the two paths cannot drift apart.

CliTransfers copies options.fingerprint into a local and builds a lambda for m_task.hooks.trustHostKey. The lambda sets *remember to false and accepts the key only when the fingerprint is non-empty and equals q.sha256. CliSftpSession builds the same lambda for m_fs.OnHostKey, except it reads a stored member m_fingerprint instead. That is duplication of a rule that should never differ between the two command paths. I will give CliSftpSession a static TrustRule that returns the lambda, capturing the fingerprint by value. The session then no longer needs its m_fingerprint member.

In CliTransfers the hook becomes a call to that function, which means including CliSftpSession.h. Because the capture is by value, the rule still holds after the options object goes away. An empty fingerprint must still trust nothing.

A test should pin three things. A matching sha256 is accepted, a mismatch is refused, and an empty fingerprint refuses every key. In all three cases remember must be left false.